Several C++ sources no longer match the project's formatter style. Examples are an over-long pread call, a wrapped fstat/FindOverlappingEntries condition in CZipArchive::ReadEntryLayout, misaligned member comments and a test's wrapped Shell call. Reformat them to match the formatter so the style check passes, with no change in behaviour.

In CZipArchive::ReadEntryLayout, the read lambda puts its whole pread call on one line, which runs past the column limit. The ok condition breaks after the && and hangs the FindOverlappingEntries arguments under a deep indent. The formatter wants the pread call moved onto its own continuation line after the `=`. It also wants the fstat test and the FindOverlappingEntries call joined on one continuation line, with the remaining arguments aligned under the opening parenthesis. Nothing else in the function changes: the EINTR retry, the check that pread got more than zero bytes, fstat, and close(fd) all stay as they are.

I am running the formatter rather than hand-editing, so the result matches whatever it produces for the other files too. That includes the aligned trailing comments on m_extracted and m_layoutState, and the Shell call and ASSERT_NE line in the image test. The change is whitespace only, so no new test is needed. The existing zip and image tests should pass unchanged, and a formatter check run in dry-run mode should then report nothing.